Leftover cleanup of temporary write copies is too greedy. When the program is killed between writing a temporary copy and renaming it, it later removes anything beside the file named "name." plus six letters or digits. An operator's own "Musetra.ini.backup" or "Musetra.ini.2024v1" can match that and be deleted without warning. Temporary copies should carry a name no operator would pick, so that only the program's own leftovers are ever removed. Tests should also be able to see what reaches the disk before the old file is replaced, without relying on a real fsync.

Today temporaryStem cuts the file name so that the name, a dot and kTemporaryLetters random letters fit in 255 bytes. openTemporaryCopy then appends the dot and the letters, so a copy is "name.XXXXXX". removeAtomicWriteLeftovers has to find those by shape alone, and six letters or digits after a dot is exactly what "Musetra.ini.backup" looks like. I give every temporary copy a hidden prefix of the program's own, ".~musetra.". temporaryStem now returns the whole stem up to the random letters: the prefix, the cut name and the trailing dot. The room for the name shrinks by the prefix's length. openTemporaryCopy stops adding its own dot. Keeping the prefix inside temporaryStem means the opener and the cleanup build the name in one place.

The cleanup then matches only the prefix, the exact name, a dot and six characters from the letter set. The test pins down both sides. A ".~musetra.Musetra.ini.kZ81qa" is removed at start. "Musetra.ini.bak", "Musetra.ini.backup", "Musetra.ini.2024v1" and a prefixed name ending in "-" all stay. The last one matters because "-" is probably not in the letter set, so a name with our prefix but the wrong letters must still be left alone. The header comments for writeNewFilesTogether and removeAtomicWriteLeftovers, and the comment on openTemporaryCopy, need the new name pattern. Copies that older builds left under the bare "name.XXXXXX" will no longer be cleaned, and that is the point.

Separately, I want a test to observe the moment a copy is flushed, before the rename replaces the old file. Both writeTemporaryCopy and copyFileAsNew call ::fsync directly. I route both through a flushToDisk that calls an installed DiskFlush when one is set and otherwise falls back to fsync. setDiskFlush installs it, and passing an empty one restores fsync. It is a process-wide static, so tests must reset it when they finish.